The table of line laws contains a stiff bounce case with a penalty coefficient of 1E6, but none with a stiffer one. The wanted outcome is a bounce case with a stiffness of 2E6 that otherwise matches it, so that solver behaviour under a harder wall is also exercised.

kLaws is a table of LineLaw entries. Each one has a name, a number, an expression string and three numbers. The existing bounce_1e6 entry uses IIF(x<0,-1E6*x,0)-9.8, a penalty wall plus gravity. I want a sibling named bounce_2e6 that keeps everything else the same: the same second field of 13, the same 1, 0, 30 trailing values, and the same -9.8 term. Only the coefficient changes, to 2E6. Changing the existing entry would lose the 1E6 baseline. A new row placed right after it keeps the two easy to compare. Doubling the stiffness shortens the contact time and raises the stiffness ratio, so step control faces a harder case.

The table is probably iterated by a harness. If that harness compares against stored reference outputs, a reference for the new name is probably needed too. That still needs a look. A test should confirm that the new case runs over its span and behaves like bounce_1e6, a ball bouncing off the wall at x=0.